Reading a JSON object into a struct today means a long per-field switch over positional indices, with the same read-check-assign boilerplate copied into each case. Build, Record, Raw, Settings and the tests all repeat this, and it is error-prone. Field readers should be declared once, next to the member each one fills.

Right now read_build declares a Field array of "file", "size" and "sha256" and hands json::read_struct a lambda that switches on the field index. Each case calls read_string or read_u64, unwraps the error, and assigns into a local Build. The index has to match the array order by hand, and the default case quietly covers sha256. Every other reader repeats the same shape. I want a table of FieldRule<Build> entries that pairs each key with json::set<&Build::member>. The reader is taken from the member's type, or given explicitly for custom values such as read_package_kind or read_build. json::read_record then builds and returns the struct. With that, read_build shrinks to three rules and a return.

The required/optional flags stay as trailing rule arguments, so optional fields keep their meaning. The other callers move over the same way: parse_record, read_raw (its version check goes into a small read_version function), and parse_settings with path readers. Tests should check that Small still reads, including an absent "note", and that errors still name the struct and the field.